The segment writer and reader each keep their own private varint routines for the posting lists. The writer's reader trusts the bytes and never checks an end. The encoding should live once, beside the other shared format helpers, so that both sides agree on one definition and on one bounded read.

Today the writer has its own EncodeVarint and a ReadVarint that assumes a whole varint is present. ReadVarint loops until it meets a byte below 0x80, with no end bound and no limit on the shift. The reader has a separate GetVarint that stops at end and gives up after five bytes (shift under 35). So there are two definitions of one wire format, and one of them has no bounds. I move both encoder and bounded decoder into the shared header as inline functions next to Put and Get. The writer then uses the same GetVarint, with the list's end as the limit. Keeping both copies and only bounding ReadVarint would still leave two definitions that could drift apart.

At the writer's call site the position now starts at begin, and the rest starts at the advanced head. The return value is ignored because every list holds at least one block, so its leading varint is always there. I note that in a comment. The reader only swaps its local copy for a using of the shared one. A test should round-trip values near the 7-bit boundaries and the 32-bit maximum. It should check that a truncated varint, and one longer than five bytes, both return false.